When a text import is refused, the user always sees the same message, "请确定编码为 uft-8 不要有 BOM!". This happens even when the file is empty, holds only one line, is missing, or is in Japanese or Korean encoding. The message is misleading and contains a typo. Each refusal should say its real reason, so the user knows what to fix.

Today every refusal of an unreadable or too-short file in the importers goes through the kBadEncoding and kAskUtf8 constants. The first step shows "码表编码格式错误" and the next shows the UTF-8/BOM plea. So a one-line file, an empty file, an undecodable file and a missing file all produce the same wrong advice. I plan one place that looks at the read plat::TextFile and the line count and returns the user-facing reason, or an empty string when the file is acceptable. The reasons are: not found, empty, Japanese or Korean encoding, unrecognised encoding, and only one line. The code table, extended library and backup restore paths should all call it, rather than each building its own message. The old constants go away.

The backup restore test expects the import sheet text to be the new one-line message. That is probably because the restored table there has a single line. The surrounding behaviour should stay the same: the sheet is marked failed, and the progress bar says the backup was not restored. The importer's event sequence changes too. After "分析码表文件" there is just the single reason, not the two-step pair. Tests should pin each case's exact text, and they should confirm the database is left unchanged.